Design files that fully use the extension section get cut off when they are read back. The read cap assumes the extension holds only 9 values, but it actually carries a signature, a version and 24 fields. Files written with large extension texts should load completely.

Right now kMaxDesignBytes is qint64(33 + 9) * (4 + 0xFFFF). That means a foreign file is read only up to the size of 42 values, each a length prefix plus at most 65535 bytes of text. The comment for the extension still says 9 values, but the extension now stores its signature, its version and 24 fields, which is 26 values. A legitimate file whose extension texts are near the limit can therefore run past the cap, and its last fields are probably read as failures and quietly dropped. I am raising the count to 33 + 26 and rewriting the comment to spell out how the 26 breaks down, so the next person who adds a field can see that the cap has to change too. The anonymous namespace is needlessly closed and reopened around this constant, so I am merging it into one.

I am keeping the bound as a product of value counts and the per-text maximum, not some round number, because it is meant to be the tight ceiling a valid file can reach. I still need to check that the extension writer really emits exactly 26 values. A test should write a file with every one of those values at 0xFFFF bytes and check that it reads back fully.